Tests that drive guest functions keep repeating the same conversions to place data in guest memory. They cast a std::string_view or a vector of 32-bit words to a byte span by hand before handing it to the test guest. The trace test even carries its own private helper for this. The guest test interface should make it direct to place raw bytes from a string or an array of words. It should also stay small enough to read in one place, so tests shrink and the casting stops being copied around.

Right now GuestMachine offers put_bytes only for a span of uint8_t, plus put_string, which builds a vector from the text and appends a zero. Callers with a string of raw bytes, like the trace test's bytes() helper, or with word records, like the vsscanf cells, have to reinterpret_cast themselves. The fscanf test also allocates space and then fills it with write_u32 calls one at a time. I'll add a put_bytes overload for std::string_view and a put_words that forwards the word array's memory as 4 * size bytes. Then put_string becomes put_bytes on the text with '\0' appended, which should lay down the same bytes as the old vector path.

Many members are one-line forwards to session_: symbol, start, read, read_u32, write_u32, read_cstring. Those move inline into the header, and the free word() template folds into operator() as a static_assert over the argument sizes followed by a static_cast. I should check that static_cast still covers enum arguments, the case word() singled out. Because the string_view overload lives next to the span one, a call with a braced initializer or a vector of bytes has to still resolve cleanly. Tests should confirm that the fscanf records written with put_words match what write_u32 used to store, and that put_string still ends with a zero byte.